The message record that the queue carries stores the cursor position as a geometry point. That ties the message queue, which is moving into the loop layer, to the geometry types. Queued messages should carry plain cursor coordinates, with every producer and consumer behaving exactly as before.

Today PostInput stamps each posted message with Live().pointer as a whole Point, along with LiveInputBits(). OnMessageRetrieved copies message.cursor back into current.cursor only when inputState has kInputStamped set. Consumers such as the menu tracker's OnPointer read message.cursor directly as a screen Point. The Point member is probably what keeps the queue header depending on geometry. I want Message to hold two scalar coordinates instead. Call sites that need a Point build one on the spot. This beats pulling a lighter point type into the loop layer, because the queue only ferries these values and never does geometry with them.

Every reader and writer of the old member has to change. That includes the menu tracker and whatever else I find by searching for uses of the cursor field. Files including the old header path also need updating. I need to check that the new fields match the type of Point's x and y so nothing narrows, including negative coordinates on multi-monitor setups. Tests should cover three things. A posted message keeps the live pointer's x and y. Retrieving a stamped message restores current.cursor exactly. An unstamped message leaves current.cursor untouched.